The button strip tests simulate clicks on drawn image buttons with their own hand-rolled mouse-event sequence. Other tests probably do the same thing their own way. Test code needs one shared way to click a drawn button, so every test drives buttons consistently and the sequence is maintained in one place.

Right now button_strip_test::press builds a wxMouseEvent for wxEVT_LEFT_DOWN and then one for wxEVT_LEFT_UP. It sets the button as the event object, sends each event through the button's event handler, and then calls wxTheApp->ProcessPendingEvents(). That logic is private to this fixture. Any other test that needs to press a vorn_image_button probably carries its own copy, and the copies can drift apart, for example if one forgets to flush pending events.

I will put this in a shared helper, click_drawn_button, declared in user_events.h. The fixture's press then just forwards to it. I keep press as a thin wrapper instead of replacing every call site, so the existing tests stay as they are. The helper has to keep the same behaviour: down then up, the same event object, and processing pending events afterwards. Otherwise the button_strip assertions that read picture() after a press could change. The existing strip tests already check that a press has an effect, so they cover the new helper.